Every step of a blackjack round re-seals the whole stored state, and the shoe, which stays the same for many steps, is sealed again each time with it. The shoe should sit in a part of its own that is sealed once and written back unchanged while the shoe stays the same, and only the round's line should be sealed anew. Any server process holding the key must still read such a round. A line must never be accepted beside a different shoe, for another account, or when either part is damaged. Rounds stored in the older forms must keep loading.

Today SealedRoundStore turns a whole round state into one box: a random xchacha20poly1305 nonce, the ciphertext bound to the account id and game through AssociatedData, base64 encoded behind the "s1:" prefix. Blackjack rounds now carry their shoe as two-character codes in the round's line. So each hit or stand re-encrypts the full shoe even when it has not moved, and the stored text changes from end to end on every write.

I will seal the two parts apart and store them as "s2:" + line box + ":" + kept box. Base64 has no colon, so the last colon marks the split. The store remembers, per account, the last kept text and its box, up to a bounded count, and reuses that box when the next commit carries the same shoe. That memory is only a shortcut, never needed to read. A store opened with the same key and no memory must open the round too, so I will make everything needed to check the pairing live in the stored text.

The risk of two boxes is mixing them: an old shoe box beside a newer line, or one account's boxes copied under another. The account and game stay in the associated data of both boxes. On top of that, the line's associated data also takes the kept box's nonce, its first 32 base64 characters, since no two boxes share a nonce. A line then opens only beside the very box it was sealed with. I considered putting a hash of the shoe in the line instead. The nonce already names that box alone and costs no extra work, so I prefer it. To share the sealing I will move the plain encrypt and decrypt into SealBox and OpenBox, which take the associated data, and build both parts on them.

Edge cases follow from that. A text with no separator, an empty kept part, an empty line box, or a kept box with a flipped byte past its nonce must all fail to open. Text that fails to open is passed through as it is stored, the same way unsealed rounds from before are. The blackjack layer will then probably report it unreadable rather than crash. Beyond this store, BlackjackRecord moves to "bj2" with the shoe in its own part and still reads "bj1". The new-game command should read only the step, so that the shoe is looked at only at the deal. A server test should cover an old-form round resuming and being written back as "bj2".

The store test should pin down several things. After the first deal the stored form starts with "s2:", and neither the dealer field, its value, nor the shoe shows in the raw text. It should read back the exact state. A second step with the same shoe leaves the kept box byte-for-byte equal while the line box changes, and a fresh store with the same key still reads it. A new shoe gives a new box, and the new line beside the old kept box comes back as raw text, not as a round. Boxes copied to another account do not open, and the damaged variants, checked through Open, fail while the intact pair opens to the shoe's state.